The chunked-file disk tests still read every load, view and save message from one shared global log. They have to wipe it in the fixture's setup and teardown and again between cases, and a message from any object counts against whichever check runs next. The reader and the save path now keep their own account of what went wrong. The tests should check each message where it belongs: on the buffer that did the reading, or in the outcome that a save returns. The expected texts must stay the same, and the tests must no longer depend on that shared state.

Right now every test in the chunked-file disk suite reads messages with GetLog and resets them with ClearLog from LogMessage.h. The fixture clears the log in SetUp and TearDown, and the table-driven loops clear it again at the end of each case. The checks work only because nothing else writes to that log between the operation and the assertion. The Readable helper uses the same idea: it snapshots GetLog before a full ReadBytes and returns a sentinel if the log changed.

The reader now keeps its problems on the TChunkedFile itself, and SaveToFile returns a tavrin::Result. So the honest place to look is the object or the result, not a process-wide string. I'll add a small testing header, shown_messages.h, with ogf_testing::Shown. It renders either a buffer's collected problems or a Result in the same text the log used to hold. Every expected string can then stay exactly as it is: the "Ошибка чтения сегмента данных" over-read text, the "Ошибка сохранения файла" texts for the size limit, the missing folder and the read-only file. I could keep the global log and only move the clearing into helpers. But that would go on testing a side channel instead of what callers actually receive, and the OGF load and name tests are moving to Result in the same way.

Load and view checks become Shown(file), and save checks capture the returned Result as saved and render that. The forked child in the folder-permission test can just return Shown(file.SaveToFile(path)). All the ClearLog calls and the fixture's SetUp and TearDown go away, and the LogMessage.h include is dropped.

A few cases need care because messages now build up on one object instead of being wiped between steps. In ReusedBufferHoldsExactlyTheLatestFile, the over-read after SkipBytes(101) is checked on the same file that loaded two files cleanly, so the expected text is exactly that one message. Readable still compares before and after, now on Shown(file). In ViewReadsStringsAsTheWholeLoadDoes there are two objects, whole and view, so I'll require the concatenation of both to be empty. The shrink test is the subtle one. It used to clear the log after the over-read and then expect ReadString to log nothing. Now the over-read message stays on the file, so I'll assert that Problems().size() is still 1 after ReadString. That proves the string read at the new end added nothing, while the earlier exact-text check still pins the over-read message.

The table-driven loops rely on each case checking messages freshly. I need to confirm that the TChunkedFile is built per case, or that LoadFromFile and ViewFile start a fresh problem list. Otherwise one case's message would carry into the next. The cases set Position to 5 and push a stale chunk before loading, which suggests the object is meant to be reset by the load. I'll check whether that reset covers problems too.

The tests should pin down several things. Expected message texts match byte for byte. A clean load, view or save shows an empty string. A failed save leaves the original file and the folder entries untouched. Reads stay bounded by the latest load, whichever kind it was. In the shrink test, Size and Position end at 50 with exactly one recorded problem. The OGF load, names and writer tests that also switch to Result should use the same Shown helper, so all suites render messages one way.